The sale-by-pay-type report is slow and heavy to prepare over a long period or a busy company. Every goods row of every invoice comes back from the server with all its texts attached: number, date, department, author, buyer, good and group. The server also has to sort that wide result. The same texts repeat on every row of an invoice and for every sale of a good. I want the report to prepare with much less data moving. It must show exactly the same rows, the same buyers and goods, and the same sums in the accounting currency, to the cent, including invoices in other currencies.

Today `Prepare` calls `FetchRows` and then `FetchInvoices`. `FetchRows` runs one query over THDocument with inner joins to the PIR party row, THGoodSpec, THGoodSpecPRSF and REFGood. It adds outer joins to client, person-buyer, author, department and parent group, plus the rate join, so each row carries about twelve columns. Five of them are long texts built by concatenation. The query is ordered by Main.IDC, Spec.PosNumb on the server. `FetchInvoices` then reads the payments, reads the invoices again with their sum and cash-register state, and walks `split_` to work out which rows belong to each invoice. The texts of one invoice are repeated on every one of its rows, and the texts of one good on every sale of it. That repetition and the wide sort are where the cost goes.

I want to read each kind of text once. First I read the payments, which are returned as the vector that `InvoicePaid` needs. Next I read the invoices, and that query now also brings their number, date, department, author, buyer, the day's rate, and whether a PIR party row exists. Then I read all goods with their group text in one pass, keyed by code. Last, the goods rows come back narrow: only doc id, position, good code, quantity, sum and VAT. Each cube row then holds just an invoice index and a good index, and `SourceRecordset` and `ShowPaymentDocuments` look the texts up through those indexes.

I considered a simpler fix: keep one query and only drop the server ORDER BY. That still ships the repeated texts, so it is not enough. I also considered keeping the rate join in the rows query. That would put back a join per row. Instead I keep the rate per invoice and convert each sum in code. I multiply by the rate and round half away from zero to cents, which I expect matches what the rate join's expression yields. An invoice in the accounting currency keeps its sums as they are. An invoice whose rate is null or empty counts zero, as the old NULL would have read through `MoneyAt`. The sort by (idc, pos) moves into code.

The old inner joins have to be reproduced exactly. Rows of an invoice without a PIR party row were dropped before. The invoice query now left-joins Party only to flag it, and rows of unflagged invoices are skipped, so the invoice itself still counts for payments as it did. Rows whose good code finds no REFGood row were dropped by the inner join, so they are skipped too. The code lookup must compare the way the database does: case-insensitive and ignoring trailing blanks. So I fold codes before using them as keys. Rows whose invoice is missing from the invoice list are skipped. `rowsOfInvoice_` now starts at (0,0) for every invoice, so an invoice with no rows gets an empty range. One thing still needs a look: if an invoice ever has two PIR party rows, the left join would duplicate it in `invoices_`. Before, that only duplicated its rows.

The header needs to change too. `PayTypeCubeRow` loses its strings. Separate member structs hold the invoice and good texts, and the new per-invoice vectors hold the rate and the buyer flag. It also needs Decimal, optional and unordered_map. The source file needs algorithm and cctype.

A test should check the split rows against an independent Postgres query. That query takes the latest default-type rate dated on or before the invoice's day, uses `ROUND(sum * rate, 2)` for foreign-currency invoices, inner-joins the party, good and PRSF rows, and orders by doc id and position. The test should compare count, idc order, sum and VAT to the cent. It should confirm that `notPayed` equals the sum before the pass. It should also require that more than ten foreign-currency rows were checked, so the conversion path is really exercised.